Evaluating the log-likelihood while fitting a SARIMAX model runs the same Kalman recursion as the full filter: the state covariance is propagated and updated in plain form at every step, even when only the log-likelihood, the scale and the innovations are needed. That is most of the cost of each optimizer iteration. I want a likelihood-only evaluation that does less work per step but returns the same log-likelihood, scale and innovations as the plain recursion. That includes concentrated scale, trends, non-stationary starts, and the penalty the plain recursion applies when an innovation variance turns non-positive partway through the series.

Today `kalman_core(y, ss, init, concentrate_scale, full)` is the single recursion. The `full` flag decides how much output it keeps, but each step still carries the covariance in plain form. The allocation-counting helper `count_pass` in the other test file shows this: it calls `kalman_core` for both its full and non-full passes. So the likelihood path used by the optimizer pays for a general covariance update at every time step, even though it only reads the innovation, its variance and the running sums.

The plan is a separate likelihood-only entry point, `kalman_loglike(y, ss, init, concentrate_scale)`. After a burn-in it can carry the covariance in factored form. I prefer a separate function to a rewrite of the non-full branch inside `kalman_core`. With both in place, `kalman_core` stays a plain recursion I can check the new pass against. `kalman_loglike` should return the same kind of result object, so callers and tests can compare `loglike`, `scale` and `innovations` directly.

A factored covariance can only represent a positive semi-definite matrix. The plain recursion does not assume that. With a negative disturbance variance, F can start positive and drift to zero or below as the negative variance eats into the prior. The plain recursion then applies its penalty for non-positive variances, and that is what the optimizer sees. The fast pass must not silently drop this or produce a NaN. When it meets F ≤ 0, or a factor it can no longer hold, it should fall back and give the plain recursion's answer. The simplest way to guarantee the same value is to hand the whole evaluation back to the plain recursion. The burn-in matters for the same reason. Diffuse or large initial covariances, as with `enforce_stationarity = false`, and the early steps of differenced models are where the factored form is least trustworthy, so those steps stay in plain form.

The agreement test should cover a spread of models, each built with `build`, simulated with `simulate` and initialised with `KalmanInit::from_config_default`:
- the airline model;
- a (2,1,2)(1,1,1,12) model;
- a (2,1,1)(1,1,0,4) model with a `ct` trend;
- a concentrated-scale model with period 52, which gives a large state;
- an ARMA(3,2) model without enforced stationarity.

Loglike and scale should match to a relative 1e-10. Every innovation should match within 1e-8·(1+|v|), reported with its index so a drift shows where it starts.

The penalty test should build the case on purpose. Take an MA-heavy (2,0,7) model, set the initial covariance from σ² = +1, then rebuild the system with σ² = −1 and simulate data from the positive system. The test should require `EXPECT_DOUBLE_EQ` on the loglike against `kalman_core` run with `full = true`. It should also assert, from `innovation_vars`, that the first F is positive and the minimum is negative. That proves the case really reaches the late non-positive branch and does not fail at step zero. `std::min_element` needs `<algorithm>`.

`count_pass` also needs an update: its non-full branch should call `kalman_loglike`, while the full branch keeps calling `kalman_core` with `true`. Since the two return values now come from different calls, it should track only whether each succeeded, so the allocation budget measures the path the optimizer actually uses. Other callers of the non-full `kalman_core`, probably in the fitting code, still need a look to see whether they should switch as well.